When a share refuses to rename an open file, the first file of a pass tries that rename over the user's real destination. Some shares delete the destination before refusing, so the user's existing file can be lost. A pass should learn how its target storage places files without ever putting a user's file at risk.

Right now `placing_` starts as `OpenRename`. `Place` tries `RenameOpen` onto `job.destination`, and only after a failure does it fall back to `PlaceByPath` and switch the pass to `ClosedRename`. So the first refusal always lands on a user's name, and on shares that remove the destination first, that file is already gone. I want the first copy of a pass to find out the behaviour against a fresh temporary name in the same folder. I'll add an `Unknown` state, and `Probe` will try an open rename to that name, then a closed one. If both fail, the storage is treated as `InPlace`, which writes the closed temporary's content under the name and discards the temporary. An `ERROR_ACCESS_DENIED` is the folder's permissions, so it leaves the usual path to decide.

A successful probe moves the temporary, so `job.temporaryPath` has to follow it. `Place` no longer switches modes after a failure. Closing handles on shares can lag, so `Discard`'s removal now retries a bounded number of times. Tests should pin three things: a destination survives on a share that deletes before refusing, each probe outcome selects the right mode, and no probe-named leftovers remain.